On Windows consoles that do not interpret escape sequences, the CLI progress bar shows raw escape text when it clears its line. When the count gets shorter between redraws, old digits also stay behind. The bar should redraw and clear cleanly on every terminal kind. Where stderr is not a terminal, it should still not be drawn.

Today ConsoleProgressBar takes a bool visible and tracks a bool drawn_. SetValue writes a carriage return and the bar with nothing padded after it. A shorter line, for example after max_ changes or the value drops, therefore leaves characters from the previous line on screen. Clear emits "\r\033[K". On Windows, main asks the console to turn on virtual terminal processing, but many consoles show those bytes as text anyway. A bool cannot tell "a terminal that takes escape codes" apart from "a console that shows every byte", so I am replacing it with a three-way kind: none, plain console, or escape codes. The Windows main will pass the plain kind and stop changing the console mode, and the Linux main will pass escape codes when isatty holds. RunCommand's parameter changes from a bool with a default to the kind, and its callers, probably including tests, need updating.

In place of drawn_, I keep the widest width drawn so far. SetValue pads with blanks out to that width. The plain Clear overwrites that many columns with blanks and returns with a carriage return. A width of zero means nothing is drawn, so Clear does nothing. Tests should check three things: a shorter redraw is padded to the earlier width, the plain clear writes exactly that many spaces and no escape bytes, and the escape kind still clears with the escape sequence.